After an operator signs out, the holding-sessions queues of that operator stay in memory. If a holding-sessions load was started before the sign-out and its answer arrives afterwards, it refills the lists with the old operator's departments, which the next person to sign in can then see. Separately, pressing the take button twice on the same waiting session sends a second take request, and the server refuses it because the session already belongs to the operator. On sign-out the queues should be emptied and any late answer ignored. A repeated take of a session whose take is still running should be ignored, and the dialog should be able to show that a take is running.

Today getHoldingSessions awaits m_provider.getHoldingSessions() and then writes whatever comes back into m_departments. Nothing checks whether the operator signed out in the meantime. Simply clearing the list at logout would not be enough, because a reply still in flight would fill it again. So I keep a counter, m_loadGeneration. The load reads it before the await and compares after. clearForSignOut increments the counter and clears m_departments. If the counter has moved, the load resets isLoading and returns the current, now empty, list without parsing the reply. I believe clearing the list triggers the change that rebuilds the department watches, but I still need to confirm that is how it works. I prefer a counter to cancelling the coroutine, because QCoro gives no easy way to cancel, and a counter also covers a reload that is started after the clear. clearOperatorState calls this from UserController::logout.

startTake currently calls confirmTake and does nothing with the task it returns, so nothing prevents a second press. I'll track the ids of takes in progress in m_taking. A press for an id already in the set does nothing. Otherwise the id goes into the set and isTakingChanged is emitted, which drives the isTaking property that the dialog button can wait on. A small lambda coroutine then awaits confirmTake and removes the id afterwards. The lambda holds the controller through a QPointer, because the controller could be destroyed before the take finishes. It also holds the session by QSharedPointer and saves the id first, so the id is still valid after the await.

Tests should cover two things. First, a load that is still pending when clearForSignOut runs must leave the departments empty and isLoading false once its reply arrives. Second, two startTake calls on the same session must produce one request and one pair of isTakingChanged signals, and isTaking must be false once the take finishes.